Several test suites press buttons, tabs, checkboxes and list cells with a simulated mouse click that is handed straight to the widget, and they press Return on a popup the same way. Real input comes through the window instead, so these tests can pass or fail for reasons a user would never meet. Clicks and the popup key press should reach the widgets the way a user's input does, consistently in every suite.

Right now the rules-grid test calls QTest::mouseClick on OutputOptionsButton and QTest::keyClick on QApplication::activePopupWidget(), and the other suites do the same for the lock checkbox, the build buttons, the answer-field tool button, tab bar tabs and the feedback list viewport. The widget overloads deliver events to the widget directly. I expect that skips the window-level routing a real pointer or keyboard goes through, so things like activation, popup handling and focus-on-click may not happen as they would for a user. I'd rather every suite share one way of clicking than fix each call on its own, so I'm putting a small helper, clickWithThePointer, in the tests' support folder, taking a widget and an optional point in that widget's coordinates. That fits the positioned calls on the tab bar, the viewport and the widget found with childAt. For the popup I send the Return to its windowHandle() instead.

Some cases need care. The widget has to be shown and have a window, and the rules-grid test already waits for exposure first. The popup pointer is only used after qWaitFor has confirmed it is non-null. In the file-size-limit tests the click has to finish inside the FileSizeLimit scope, so the helper must deliver the click synchronously. The tests' existing assertions should keep holding: the rules window opens, the popup closes on Return, the lock tag becomes "1", and the build writes and the failure messages still appear.